When a client connects over TLS 1.2, the server currently accepts whichever cipher suite the client lists first among those both sides support. The server's own ordered list should decide instead, so that its preferred suites are used no matter what order the client sends.

In create_tls_context I build the SSL_CTX, restrict TLS 1.2 suites with SSL_CTX_set_cipher_list(ctx, kTls12Ciphers), and set only SSL_OP_IGNORE_UNEXPECTED_EOF. Without a preference option, OpenSSL walks the client's list and takes its first match. The order inside kTls12Ciphers then only filters what is allowed and has no effect on which suite wins. That is why a client that lists a weaker allowed suite first gets it. Adding SSL_OP_CIPHER_SERVER_PREFERENCE to the same SSL_CTX_set_options call makes our list order decide. I OR it into the existing call instead of making a second call, and I keep the EOF behaviour as it is.

This affects TLS 1.2 suite selection. TLS 1.3 ciphersuites have their own configuration, which probably still needs a look. I should also check that kTls12Ciphers really lists our suites in the order we want, because that order now decides the result. A test should connect with a client that offers two allowed suites in the reverse of the server's order and check that the negotiated suite is the server's first choice.